When replacing an existing file fails, the recording error the user sees is only the bare file-error description. Nothing says that the recording to that path failed. The message should name the target path and also give the underlying reason, so the user knows which recording was lost and why.

Today `recordingFailed(path)` produces only the generic German sentence that the recording to the quoted path failed. In `WavRecorder`, every place that fails the user's replaced file sets `m_failed` and, except after a failed `sf_open_fd`, sets `m_error` straight to the `ReplacingFile` error description. That covers open, write, `sf_close` and commit. So the user gets either a path with no reason or a reason with no path. I am adding an optional `reason` parameter. When it is empty, the old text stays exactly the same, so existing callers don't change. When it is given, the reason follows the path after a colon and the message ends with a period. This is simpler than making a second text function.

On the recorder side, the repeated pair of assignments becomes one helper that wraps the reason. When `sf_open_fd` fails on a replacement, it should also report the device I/O error description. `m_failed` should be set only when there is a replacement, which is equivalent to the old placement check. Tests should pin both message forms and check that `m_path` is used in them.